Article code 0 is a valid article, but today its sales vanish: the shift range skips them, so the shift table and report lose those shifts. Removing a shift also works by zeroing codes. Removed shifts should count for nothing in totals and shift range, while article 0 counts like any other article.

Right now GetMinMaxZetNum treats a line with Code == 0 as belonging to a shift the user removed and skips it. The deletion path clears code, count, sum and price of the shift's lines, so code 0 is doubling as a "removed" marker. That collides with a real article 0. GetTotalSum has no removed check at all and relies on the cleared amounts summing to zero. I add an explicit Removed flag to TSaleItemRec, default false, and test it in both places. GetMinMaxZetNum checks line.Removed instead of the code. GetTotalSum skips removed lines before the group-mode filters, so a removed line counts for nothing whatever it still holds. I keep the code intact rather than picking some other sentinel code, because any sentinel could be a real article.

DeleteZetNumFromSalesDS has to set Removed in place of clearing the code. FillMemDSFFromSalesList and the shift listing must also skip removed lines. The header comments change to match. The test should pin two things. Article 0 lines set the shift range and count in the totals. Once every line is marked removed, the range is back to the empty defaults and the total is zero.